The ConfigSenderTest fixture keeps a static helper whose only caller is a single test. It reads as a shared fixture facility, yet it hard-codes one scenario: the server's last-reported monitoring settings. The wanted outcome is for that setup to sit inside the one test loop that uses it, so the test reads top to bottom and the fixture holds only what is truly shared.

Today the fixture's protected `reported(int status)` does several things. It sets the report fields to `(1, "pc-5")`. It fills `state` with interval 60, bitdn 7, snrdnx 0, the given status, and switch_bitup and action_ipdetect at 0. Then it calls `show_monitoring_settings()`. Its only use is the per-case loop in CommandsForTheDifferencesInTheirOrderAndKeptWithoutACon…, where it runs before `report_keys::fields()` is captured as `stored`. A reader has to jump back to the fixture to learn what `stored` holds. The name `reported` also hides that it mutates global state and redraws the panel.

I'll move those statements straight into the loop body and replace `status` with `c.status`. I'll keep the explanatory comment with them and delete the helper, so nothing else in the fixture changes. The order has to stay exact: the state assignments come before `show_monitoring_settings()`, and that call comes before `stored` is read. `press` and the other fixture members stay untouched. The test's expectations don't change either, so the same cases should still pass. That shows the inlining kept behaviour the same.